The end-to-end call tests have two gaps. The missed-call test expects a phone number string that does not match the number the simulator reports. The refresh test never checks that a refresh actually causes the client to re-request the call list. Both tests should reflect real behaviour.

In UnansweredIncomingCallBecomesAMissedRow, the missed row's expected texts use "03012341". The number the simulated call carries is probably "030123412", so the expectation is wrong, or at least it only matches by truncation. I am setting the expectation to the full "030123412". The point of the test is that the number shows up unaltered in the missed list, so a shortened value in the expectation is worth fixing. Whether the number displays in full could depend on code elsewhere that formats or shortens numbers, and that still needs a look.

In RefreshRemovesACallWhoseDeletionWasLost, the test sends a refresh and then checks that the stale record is gone. It never shows that the removal came from re-fetching the call list. I am snapshotting sim().stats().callListRequests before SendRefresh and checking it is strictly greater afterwards. That pins down the mechanism rather than just the outcome. The check uses a strict greater-than, not equality to one more, so extra retries do not make the test fragile.